Copying one material onto another with bz_CopyMaterial currently overwrites the destination's back-end set-up state with the source's. The result is that the renderer's per-material block is shared, later freed twice, and the destination's own block is lost. The copied material should keep its own back-end state and render correctly with the copied layers.

Right now bz_CopyMaterial saves the destination's refCount, boundElement, fullName, layers, prev and next. It then does a whole-struct assignment from the source and restores those fields. The renderer words are not among them, so they are taken from the source. Another back end keeps a pointer to its per-material block in those words, with a magic word marking it. After a copy, two materials point at one block. Freeing each material frees that block twice, and the destination's original block leaks.

My fix is to save the destination's renderer array before the assignment and copy it back afterwards, sized with std::size so it tracks the array length. That keeps each material's block its own. Clearing the words instead would make the old block unreachable and leak it.

The kept block still describes the old layers, though. So once the copy finishes I call bz_UpdateMaterial with BZ_MATUPDATE_ALL to rebuild it for the new contents. I call it even when the name allocation fails, because the layers have been copied either way.

A test should copy one set-up material onto another. It should check that the destination's block address stays its own and differs from the source's, that the block reflects the copied flags, and that freeing both materials neither double-frees nor leaks.